The simulated boot loader target always starts with only the initial firmware's code and reset vector in otherwise erased flash. A real device usually holds an older firmware across all of its flash, so the simulator never catches a flasher that skips erasing. Make old firmware the default, with the erased-flash start still selectable through `bootloader.initial_flash` (`old_firmware` or `code_only`).

Today `MakeTargetMemory` calls `LoadInitialFirmware` for both Classic and F5xx targets, at 0x1100 and 0x5C00. The reset vector is the profile's `resetVector`, or the code address when that is 0. So every simulated target starts mostly erased. A programming tool that writes without erasing still ends up with correct contents, and the tests pass where real hardware would not. I'll add an `InitialFlash` enum to `BootLoaderProfile`, defaulting to `OldFirmware`, and route both targets through one small helper. That keeps the reset-vector default and the choice of loader in one place instead of duplicating a branch per target.

The old-firmware loader probably needs writing, or at least checking, so it fills all of flash and still honours the reset vector. The profile parser needs the new key. Matching is case-insensitive through `Lower`, and any other value is rejected. Tests should confirm that by default flash beyond the code is not erased, that `code_only` keeps the current layout, and that a bad value fails to parse.